When a common event record stores fewer than the 11 setting texts, the texts after the stored ones should read as empty. Today they can instead take the texts of the record read just before it, or keep whatever the event already held. The loaded settings then no longer match the file, in either text encoding. The missing texts should always come out empty, and the earlier record must keep its own texts untouched.

The reader takes the setting texts of a run as views that are kept from one record to the next. When a record stores only some of the 11 texts, the slots it never writes probably still point at what the previous record left there. An event that already had settings of its own before the load probably keeps its old values in the same way. My fix is to make every slot past the last stored text empty when the record is read. I do not want to rebuild the whole text list per record, because keeping the views across records is the point of this way of reading. I only need to make sure that nothing a record leaves out carries over. I also have to check that emptying those slots leaves the previous event's texts alone. If its storage is shared or reused, clearing it would wipe texts that are correct.

The test loads two events. The first has all 11 texts, "a" through "k". The second stores only "x", "y" and "z". The test expects the second to hold exactly those three followed by eight empty texts, and the first to still have "k" at index 10. It runs in both UTF-8 and the other encoding, once into an empty list and once over an event that already had a setting text ("old" at index 5). That way it covers both the stale-view case and the left-over-own-settings case.